The read-handle tests define their own copies of BACnet protocol numbers: property identifiers such as Object_Name, Present_Value and Priority_Array, the ReadPropertyMultiple service code, and the wildcard device instance. Other test and benchmark files do the same, each with its own local constants. These copies can drift from the project's real definitions, and a reader has to check that 77 really is Object_Name. The tests should use the project's shared BACnet enumerations and the public wildcard instance, so every file agrees with the library on what these values are.

This test file opens with a block of constexpr values: kAll = 8, kDescription = 28, kObjectName = 77, kPresentValue = 85, kPriorityArray = 87, kStatusFlags = 111, kWildcard = 0x3FFFFF and kReadPropertyMultiple = 14. They are used throughout. They fill VelmoraPropRef arrays built with Whole(...) or {property, index}, the cases table in FailuresComeBackWithTheirDetail, the two VelmoraBindDevice calls that bind a wildcard device, and the confirmed handler in ApilReadHandleCoreTest, which compares rq.params.service to kReadPropertyMultiple. The neighbouring read-address test, the core test and the codec benchmark repeat the same numbers for themselves.

The values are not wrong. The problem is that they are copies. The project has a header, bacnet/bacnet_enums.h, that defines these identifiers once: BACNET_PROP_OBJECT_NAME, BACNET_PROP_PRESENT_VALUE, BACNET_PROP_PRIORITY_ARRAY, BACNET_PROP_STATUS_FLAGS, BACNET_PROP_DESCRIPTION, BACNET_PROP_ALL and BACNET_SERVICE_READ_PROPERTY_MULTIPLE. The API already exposes VELMORA_WILDCARD_INSTANCE for the wildcard. I plan to include that header, delete the local constants and use the shared names at each call site. A test then fails for the right reason if a definition ever changes, and nobody has to memorise raw numbers to read it.

I could have kept the local constants and set each one equal to its enum, for example kObjectName = BACNET_PROP_OBJECT_NAME. That would be a smaller change, but it keeps a layer of aliases that does nothing, and it keeps each file's naming slightly different from the rest. Using the library names directly is clearer. I apply the same treatment to the sibling test files and the benchmark, so no file still carries its own table.

kUnknownProperty = 9999 stays local. It is deliberately not a real property, so there is nothing shared to point at. In VelmoraReadMultiHandleRequestGetRefProperty(&r, 1), the EXPECT_EQ now compares a uint32_t with an enum value. I should check that bacnet_enums.h declares the property enum in a way that converts implicitly to an integer without sign-compare warnings. The same goes for the comparison with rq.params.service, which used to be against a uint8_t constant, and for the brace initialisers such as {BACNET_PROP_PRIORITY_ARRAY, 16}. Those initialisers would be narrowing errors if the enum were scoped or the field types did not match, so they probably compile only because it is a plain enum. The cases struct in FailuresComeBackWithTheirDetail holds the property as an integer field, and that needs the same check.

The longer names push several lines past the column limit. The Batch::Add chains and the "all of it" case therefore get reformatted across more lines. Those are layout changes only, and the arguments stay the same.

No new test is needed, because behaviour should not change. Every existing expectation should pass as it does now: the five properties carried by the all-properties read, the "Supply" and "Remote Five" texts, VELMORA_STATUS_VALUE_OUT_OF_SPACE for the tight buffer, and the abort and timeout failures. If any of these changes, one of the shared enum values differs from the number the test used to hard-code, and that difference would need looking into rather than patching around.